The field formatting library exports a test-only hook: the exact Fw.d formatter, kept in a detail namespace solely so the tests can check the fast path against it. It should stop exporting that hook, so that the tests compare the fixed-point layout against a reference of their own. One width conversion should also become explicit.

Right now detail::fmtFExact is a thin wrapper around fixedExact. It is declared in the header, and nothing calls it except the field tests. That gives test scaffolding a place in the library's public surface. It also means the check compares the fast path against another part of the same code, not against an independent oracle. I'm removing the wrapper and its declaration. The tests will build their own reference: printf's exact decimal expansion, with enough decimals that its ties-to-even rounding never applies, then half-away-from-zero rounding and the field's layout rules on top. The reference needs to cover the optional leading zero, the unsigned rounded zero, and asterisks on overflow. Non-finite values are left out because they print as words. The golden-table test and the many-values test both need to switch to this reference.

In decimalDigits I'm adding an explicit cast to int around the bit_width estimate. The arithmetic doesn't change. The cast only makes the narrowing deliberate, which probably quiets a conversion warning. fixedExact itself stays in place for appendF's slow path.